The File and Help menu items 送信履歴, 接続テスト and サポート情報を保存 each open a window or a file chooser. Their labels don't say so. They should end with "…", as the usual menu convention asks, so users can tell they won't act at once.

In installMenuActions, a small add lambda builds each action. It sets the object name and connects the action's triggered signal to a slot. The three labels are plain QStringLiterals with no ellipsis. The order history item opens a window. The support bundle item asks for a save location before anything is written. Probably the connection test also shows its own window. So none of them acts the moment it is clicked, and by convention each label should end in "…".

The fix only touches the label text. The object names stay as they are, since tests and lookups find the actions through findChild on those names. The separator logic before the Help items stays the same too. The menu test compares each action's text exactly, so it has to expect the new labels. It should pin down all three, with a short note on why the ellipsis is there.